Opening a section file from the command line, as a double click in the file manager does, still brings up the shape chooser before the document appears. Report values are bare numbers with no units, and there is no way to copy the report into a spreadsheet or a document. A section that was just computed and never saved is dropped without warning when the window closes, or on another 新建 or 打开. The dialog buttons also read "OK" and "Cancel" in an otherwise Chinese interface. All of this should be fixed, and the window tests should cover it.

Today `commandLineOpensFile` expects the chooser to come up before the file opens. A zero-delay timer asserts that a `CShapePickerDlg` is the active modal widget and dismisses it, and the raw-argument test does the same. The application is changing so that only a plain start (the FileNew action of the parsed command line) shows the chooser, while a document to open or print goes straight into its report. Those timers must therefore stop asserting. In the raw-argument test the timer can go. In `commandLineOpensFile` I keep a watcher that records `chooserShown` and closes any chooser it finds, then assert that it stayed false. I give the timer `&app` as its context so it can't fire into a destroyed app on a later loop iteration.

Report values now carry units, so "350,220,7200.0" becomes "350,220,7200.0 mm²". The tests use `QStringList::contains`, an exact match, and would break even where they only care about the position and number. I add a small `shows` helper that accepts the exact text or the text followed by a space and anything after it. That keeps the many existing expectations short, and the stricter unit check goes only where it matters. The command-line test pins the full "7200.0 mm²" string for the good file and its absence for the bad ones. The dialog button captions also change to 确定 and 取消, so that comparison gets updated.

The unsaved-changes question is the part that affects every test. Once a freshly computed section counts as modified, closing its frame raises "是否保存对算例的修改？". Any test that computes a section and then closes would then block on a modal box. So in `init` I install a `formtest::QuestionAnswerer` that answers 不保存 by default, and I reset it in `cleanup`. An opened document holds nothing unsaved. After closing the frame in the command-line test I assert that no question was asked, which pins that loading from disk does not mark the document dirty.

For the question itself I write a data-driven test. It closes, runs 新建, or runs 打开 with 取消, 不保存 or 保存, and builds the ring through the chooser and input dialog before checking that nothing has been asked yet. The file dialog hook records which kinds were requested and returns a temporary path only for Save. That lets me check that 保存 writes the file and the other answers don't, and that 打开 continues to its file dialog exactly when it should. For 新建 I watch for a chooser and escape it. The section must still be shape 7 afterwards in every case, because a 取消 keeps it and nothing later replaces it. The frame may delete itself on close, so I hold it in a `QPointer` and close it only if it is still alive and visible, resetting the answer to 不保存 first.

For 编辑 → 复制 the test checks that the action is disabled with no section and becomes enabled after `SetSection`. The clipboard text is pinned exactly: the shape row, then one tab-separated line per symbol with value and unit, each symbol once. I pick a ring (R=40, t=10) because it has few values, which keeps the expected text readable. The image must be the report page at `ReportPageWidth` by `ReportPageHeight`, which matches the shared page-rendering path.

This needs `QClipboard`, `QMimeData`, `QPointer` and `<algorithm>` for `std::any_of`. I should also check that the chooser's return value of 1 is the only case where its section is taken at start-up, since the new-section test relies on that path going through 确定.